When the sun's day-altitude chart is drawn narrow, two things break. The title 「太陽の高度（日本時間）」 and the right-aligned date share one row, so they run into each other. The hover readout, a single line holding the time and the angles, becomes wider than the plot and has no room on either side of the cursor line. On a narrow window the chart should still read cleanly. The date should show only when it fits beside the title, and the hover tag should stay inside the plot.

Right now paintTitle draws the title left-aligned and the date right-aligned in the same row, which is the plot's width, and it never checks whether the two overlap. paintHover builds its text with hoverReadout and then sizes the tag with tagSize, which today measures the text as one line. On a narrow plot that line can be wider than the plot, and the right/left placement test cannot find room on either side.

For the title, I want the date to be optional. I measure the title in its bold title font and the date in the tick font. If the title, a 16-pixel gap and the date together fit within row.width(), I draw the date. If not, I leave it out. Shrinking or eliding the title would hurt the main label, so dropping the secondary date is the better loss. I keep the title text in a constant so the drawing and the measuring use the same string.

For the hover tag, I can break the readout in two, with the time on one line and the angles on the next. I do this only when the one-line tag is wider than plot.width(). To do it I replace the ideographic space before "高度" with a newline. This depends on hoverReadout putting "　高度" in its output, which I should check. If indexOf returns -1, the replace would do nothing and the tag would stay on one line, so I need to confirm that the marker is always there. tagSize then has to measure text over several lines, so it should use the bounding rectangle instead of horizontalAdvance. I should also check that drawTag lays out newlines the same way. A test should check that the date is missing at a small width and present at a wide one, and that the split tag is taller and narrower than the single-line one.